The stored-message reader takes a single `verbose` flag that switches two unrelated things together. One is handing every non-kludge text line to the ballot-line reader. The other is logging the file size and the sender's particulars and judging the MSGID and the route. Because of this the reader is tied to the ballot code, and a caller cannot get one behaviour without the other. The wanted outcome is that a plain look-up of a message never acts on a ballot's commands unless the caller explicitly supplies what to do with the text lines. Sender review should be chosen separately from that.

Today `readStoredMessage` and `parseStoredMessage` take a `bool verbose`. Inside the reader, `readKludgesAndBody` calls `handleBodyLine` for every line that does not start with `\x01`, but only when `verbose` is set. After the addresses are completed and the date is adjusted by the TZUTC offset, a false `verbose` returns `kRead` at once. A true one logs the From/Date line and the reply address, sets `msgIdMatches`, logs a mismatched MSGID and calls `judgeRoute`. The file-size log in `readStoredMessage` is also tied to `verbose`. So the reader includes `korva/ballot_lines.h` and knows the ballot-line reader by name, and "read the text" is welded to "review the sender".

These are two decisions. The first is who, if anyone, sees the body lines. The second is whether the size and sender particulars are logged and the MSGID and route judged. I want each to be a separate argument. For the lines I'll take a callable `BodyLineHandler` over a line and the message, stored as a `std::function`. The reader then calls whatever is given and skips the body when it is empty. The ballot run passes `handleBodyLine`, and the reader no longer needs `ballot_lines.h`. For the review I'll use a two-valued `enum class SenderReview { kSkip, kLogAndJudge }` rather than a second bool, so call sites read plainly. Both default to the look-up behaviour, an empty handler and `kSkip`, so a caller that forgets them gets the harmless reading.

I could keep a bool and only rename it, or pass a struct of options. A bool leaves the coupling in place. A struct is heavier than two arguments that each say one thing. A handler rather than a hard-coded call also lets tests or future callers watch the lines without pulling in ballot logic. The sender logging moves into its own `reviewSender` helper in the anonymous namespace, keeping `parseStoredMessage` readable. The helper's output must match today's in order and wording: From/Date, then the optional reply address, then the MSGID check, then `judgeRoute` with `settings.nodeFromPointAccept`. The TZUTC date correction must stay before the review so the logged and judged state is unchanged. Dropping the include also loses wherever `get16` came from, so I'll include `common/byte_order.h` and bring in `byte_order::get16` where the header fields are decoded.

On edge cases: if the file cannot be opened, or is larger than `kMaxMessageFileSize`, the existing error messages stay as they are. Only the ", size:" line depends on `kLogAndJudge`. With `kSkip`, `msgIdMatches` and the route fields keep the defaults of a fresh `InboundMessage`, as they do now. Kludges, INTL/FMPT/TZUTC handling and `hasMsgId` are read regardless of the handler, so a look-up still gets addresses and the UserID.

Callers need updating. `judgeBallot` passes `handleBodyLine` with `SenderReview::kLogAndJudge`. The fuzz entry point does the same, so it still exercises the whole path. Any look-up caller that passed `false` can drop the argument, and any other `true` callers need a look. The header comment should say that only a given handler sees the text lines.

Tests should pin down that a verbose read, meaning handler plus `kLogAndJudge`, logs and parses exactly as before, including the ", size: N bytes" prefix. A default read must not touch the ballot fields a line handler would set, and must log no sender particulars. A small test helper mapping the old verbose flag onto the new arguments keeps the existing cases meaningful. The fuzz-style "any bytes" loop should still run both modes.